When the language is switched from the language menu, the menus, captions and hints of the main window change at once. A status line that is already showing, though, stays in the old language until some later piece of work writes it again. Examples are an image size line, "Rendering was canceled by user", or an error that ends in a file name and a reason. The status text on show should follow the language change right away. Numbers, file names and reasons in it should be kept as they are. Text that was never translated should be left alone.

Right now the TLanguageMenu Localize and L helpers pass text straight to the TLocalizer and forget the result. So when the language changes, nothing links a string already on show back to the English it came from. The status line can only be set again by the code that first wrote it, and that may not run again for a while. The simplest cure is to remember every translation a window makes, keyed by the translated text. Then a shown string can be mapped back to English and localized again with the new localizer. I keep this as a small class, TShownTexts, in the localizer code so it can be unit-tested without Qt. The menu keeps a mutable instance and notes into it from Localize. Because L goes through Localize, it is covered too.

Exact matches are the easy case. Status texts are usually composed, though: a format like "%dx%d %d color bits image" is filled with numbers, or a translated prefix has a path and an OS reason appended. For "%d" formats I match the shown text character by character. Each "%d" takes an optional minus sign followed by at least one digit, so "12000x-3" works, but "-" alone or "vielen" does not. The numbers are then put into the newly localized format. For prefixes I pick the longest noted translation that starts the shown text. The split must fall at a break, meaning a blank or colon on either side, or a newline after it. That way "Berechnenswert" is not taken as "Berechnen" plus a tail. Empty translations are not noted, and an empty shown string or a missing localize function returns the input unchanged.

Tests should cover:
- the German format turned back into English with its numbers, including a negative one;
- a whole sentence;
- a prefix with a path and reason after it;
- a non-matching format;
- the word-boundary case;
- an unknown path;
- the empty string;
- the reverse direction, English into German.

The window code that applies a language should call Retranslate on its status label. That still needs wiring in each main window.